The test support always brings the QApplication up on Qt's offscreen platform. The tests that run their own Xvfb server therefore cannot get a real X display and its window manager. They need Qt to talk to that server, and they need to pick the screen size rather than live with 640 × 480. These tests also want to write files other than PNG pictures into the screenshots folder, for example captures taken straight from the X server. Today the only way into that folder goes through PNG encoding of a UIImage.

Right now ensureQtApplication takes no arguments. It sets QT_QPA_PLATFORM to "offscreen" and builds a static QApplication that lives for the whole process. saveScreenshot works out the folder: $BIVISTA_SHOTS_DIR when that is set, otherwise a "screenshots" folder next to the test program's parent, found through /proc/self/exe. It creates that folder, encodes the UIImage as PNG and writes it. The path logic and the PNG writing are tangled inside one function, so nothing else can reuse where pictures go.

I'll give ensureQtApplication a display string that defaults to empty, so every current caller stays on offscreen unchanged. When the string is not empty I set QT_QPA_PLATFORM to "xcb" and DISPLAY to that value before constructing the application. The early return when an instance already exists still applies. That means the first caller decides the platform for the entire process. An X11 test should run in its own process or run first, and I'll probably say so where it's used. I'll split saveScreenshot by pulling out screenshotPath(name), which returns the full path or an empty string after recording the failure. saveScreenshot then returns early on an empty path. Messages print the path string directly now that it is already a std::string. Another option was an overload taking raw bytes, but a path serves any writer, including external tools.

Along with this, VirtualDisplay takes a screen size such as "1366x768", defaulting to "640x480", and appends the depth "x24" itself. The header comments need updating to match. Tests should check two things. The default call still gives offscreen. A VirtualDisplay's display() handed to ensureQtApplication yields an xcb application whose screen matches the requested size. Also, screenshotPath should honour $BIVISTA_SHOTS_DIR and create the folder.